Which base-data modules the start-up loads into cache can only be seen by running the whole load, with its progress dialog and cache synchronisation. I want that selection available on its own, for any set of module stores, so it can be checked in tests without opening any caches.

Right now LoadBaseDataCaches reads metadata::CurrentModuleStores() itself. It walks the modules, keeps the codes that pass the filter, which includes !IsExcludedSystemTable(m->TableName), and then goes straight into the progress display and the cache work. The selection is tangled with the side effects and tied to the global stores, so a test cannot ask which codes would be chosen for a hand-made metadata::ModuleStores.

I'll move the loop into its own function that takes the stores as a parameter and returns the QStringList of codes. LoadBaseDataCaches then calls it with the current stores and carries on as it does now, using the list's size for the progress count. I'm passing the stores in rather than adding a test hook around the global because that keeps the filter a pure function. The declaration goes in the header next to LoadBaseDataCaches, and the header now needs QStringList. A test should cover this. It should show that modules whose table is an excluded system table are left out, that the codes come back in module order, and that stores with no modules give an empty list.